When the terminal view is taller than a whole number of rows, the strip below the last row doesn't show the terminal's background colour. Instead it shows whatever the window had there, both on the first frame and after the view grows. It should show the terminal background consistently, so the view doesn't look broken at the bottom edge.

Right now `refresh()` only asks for repaints of the rows it considers dirty. It uses `boundingRect()` only when rows scrolled up, which is the `moved` flag. When `m_rows` is reallocated, because the row count or dpr changed, each new row is painted and its `rowRect` is added to the dirty region. Nothing covers the fractional strip below the last row, so that margin keeps whatever the window drew there. On the first frame that is the window colour. After growing, it is stale or empty. `geometryChange()` calls `fitToSize`, `redrawRows` and `refresh`, but a resize that keeps the row count leaves the margin unrepainted too.

I'll rename `moved` to `whole` and also set it when the rows are reallocated, so the whole bounding rect is updated then. I'll also add a plain `update()` in `geometryChange()` so that any size change repaints the margin. Always updating everything would throw away the partial-update savings for ordinary damage, so I'd rather not. The test should use a red window and a view sized to 4.5 rows, then grow it to 6.5 rows. At each size it checks pixels near both horizontal ends, two pixels above the bottom, against the palette's Background.